Two problems with the CLI's output. First, text that comes back from the API goes to the screen and the log file unescaped. A newline, carriage return or escape sequence in a message can split one event across several lines or change the terminal, and bytes that are not UTF-8 go out raw. Every logged event should stay one printable line. Second, the log file option opens whatever path it is given. That includes a FIFO, which can hang the run, and a symbolic link, which is followed. The log file should be a regular file. A new file should be readable by its owner only, and an existing file should keep its mode. Any other path should be refused with a clear configuration error.

Today the StreamAppender writes event.getMessage() followed by a newline, or writes the formatted event as it is. Nothing is escaped, so a message holding a newline, carriage return, ESC, DEL or a C1 byte reaches the terminal and the log unchanged, and invalid UTF-8 passes through too. The log file is a plain std::ofstream, so a symlink is followed. A FIFO with no reader blocks the run at its first line. A new file gets whatever mode the umask gives. The only check the test makes is that a path in a missing folder throws ConfigError.

For the line problem I pass each message through printableText before writing it. That function lives in the library's internal encoding header. Control characters become visible escapes such as \n, \r, \x1b and \x7f, a C1 character becomes \u009b, and bytes that are not UTF-8 become U+FFFD. Tab and valid multibyte text stay as they are. In the timestamped form, formatEvent already ends the line with a newline, so I drop that one before escaping and add it back afterwards. Otherwise the real line end would turn into a literal \n. The same helper applies to the traceback text and to the path named in log-file errors. Because ArgumentTypeError and textOf use the same replacing dump, I factor that dump into a shared jsonText.

For the file itself, std::ofstream cannot refuse symlinks or FIFOs. So I open with POSIX open using O_NOFOLLOW, O_NONBLOCK, O_CREAT, O_APPEND and mode 0600. The errors map like this. ELOOP means a symbolic link. ENXIO is what a FIFO with no reader, or a device with no driver, returns, so it means not a regular file. Anything else becomes "cannot be opened" followed by strerror. If the open succeeds, fstat must report S_ISREG, or I close the descriptor and refuse the path. I then clear O_NONBLOCK with fcntl and wrap the descriptor in a stdio_filebuf-backed ostream. That is why logFile_ becomes a unique_ptr<std::ostream>. The header comment on the constructor has to name the new refusals.

The tests need to pin down both changes. For the lines, one library message mixes a newline, braces, CR, an ESC sequence, DEL, a C1 pair, a lone 0xE9, valid é and a tab, and the expected stdout is that message escaped. For the file, a temp directory holds a missing subfolder, a FIFO made with mkfifo, and a symlink to a 0640 file. Each must throw ConfigError with the matching phrase. A new file should come out as 0600, and opening the shared file should leave it at 0640.